The lambdas that name parameterised tests in our INSTANTIATE_TEST_SUITE_P calls are indented in the old aligned style, out of step with how the formatter now lays them out. The test files should be reformatted to match the current style so formatting checks and diffs stay clean. Behaviour must not change.

In the text-case suite, INSTANTIATE_TEST_SUITE_P for StateTextTest splits the ValuesIn argument and the naming lambda over several lines and pushes the lambda's opening brace far right, aligned under the macro's first argument. The body after it already sits at normal indentation, so the brace and the body disagree. The rate-and-block suite has the same aligned braces around its case-building lambda and its naming lambda. My guess is the formatter settings changed and these blocks were never rerun, so the next format pass would rewrite them anyway.

I'm doing only the layout change the formatter expects. The lambda moves onto the macro's line and its brace goes to column zero, which matches the body. The other file gets the same brace change. Nothing semantic moves: the retainCharacters set, the replaceCharacter call, the std::to_string names and the generated cases stay the same. Existing tests should pass unchanged, and the test names should come out identical.